The session host counts how many streams each client address holds in two places: when a waiting handshake has to be replaced, and when a crowded address must give up a player slot to a newcomer. Each place rebuilds and sorts the shared address scratch buffer in its own way and then counts with its own binary-search logic. The two copies can drift apart and make the admission rules harder to read. I want both paths to build and query those per-address counts the same way, so the fairness rules sit on one piece of logic.

At present, ReplaceHandshake clears addresses_, pushes each waiting_ stream's address, sorts the buffer, and then calls std::equal_range inline for every stream to find how many handshakes its address holds. The player-side path does the same fill-and-sort under players_mutex_, but over players_ entries (entry.second->address). It defines a local `held` lambda for the newcomer check and uses a separate std::upper_bound run walk over the sorted buffer to find the busiest address other than the newcomer. That is three ways of counting the same kind of thing. The only real difference between the two fills is how a stream is reached from an element of the container.

I will add one worker-thread member template that takes the container and a small accessor returning the stream pointer (stream.get() for waiting_, entry.second.get() for players_), refills addresses_ and sorts it. Beside it goes a const member that returns the equal_range count for one address. ReplaceHandshake then needs only the helper call and a per-stream count. The player path loses its lambda and its run walk: it goes over players_ directly, asks for each entry's count, skips the newcomer, and keeps the strictly larger count. I could keep the run walk, since it visits each distinct address once, but then the code would again count in two different ways. The extra binary search per player is cheap at these sizes. The eviction test stays `most <= limits_.address_share || most <= Held(newcomer) + 1`, now using the shared count.

There is one edge I must be honest about. With the run walk, a tie in count went to the smallest address, because the sorted runs were visited in order and only a strictly larger count replaced the choice. Visiting players_ in container order gives a tie to whichever tied address comes first in players_, which is probably not sorted by address. Which player is then closed depends on that choice, so the tie-break may change even though the counts, the newcomer exclusion and the return-false condition do not. The counts themselves stay right under the lock because addresses_ is filled and read while players_mutex_ is held, and ReplaceHandshake runs on the worker thread as before.

Tests should pin down that ReplaceHandshake still closes the oldest handshake of the address holding the most, with age breaking a tie. For players, a newcomer must be refused when the busiest other address holds no more than the share limit or no more than one above the newcomer's own count, and otherwise a stream of the busiest address is evicted. A case with two tied busiest addresses should show which one is chosen now.